The lobby status tests reach straight into the server state's raw tables. They clear `presence` and `activity` by hand, push connections into presence lists, and read `activity` entries. Visitor bookkeeping now sits behind a single visitors object on the state, so these tests no longer describe how the server really behaves. They also set up states a real `presence` call could never produce. I want the summary tests rewritten against the visitor bookkeeping's own interface. The shared fixture namespace should be renamed to the general testing one. The cases they check should stay the same.

The summary tests currently reset state by calling `state.presence.clear()` and `state.activity.clear()` separately. They check staleness by reading `state.activity.at(visitor_id(1))`. For the "ended or moved" case they fake a move by emptying visitor 2's presence vector and pushing a fresh connection into it. That last step writes the container directly and skips whatever a real re-registration would do to the previous owner. The shared fixture has moved to `qv::testing`, and its `present` helper now goes through `state.visitors.register_connection`. The `using` declarations for `room_code`, `StatusTest` and `visitor_id` therefore have to point at the new namespace.

I'll swap the two clears for a single `state.visitors.clear()`, which also removes the risk of clearing one table and forgetting the other. Reads become `state.visitors.activity()`. The moved case is the subtle one. Instead of editing the vector, I register a fresh connection for visitor 2 through `register_connection` with `clock.now()`. `moved` probably sits under visitor 2, and `moved` is said to have registered another visitor, so I call `forget_connection(moved)` to detach it as a real move would. I could keep poking at internals, but the point is that the tests only build states the real operations can reach.

The expectations stay exactly as they are. The summary counts zero single-player td games, and `choosingGame` is 2. The stale-report test still asserts that the record is stored but no longer counted, 25 s after the last report. The other status test files pick up the same namespace rename and accessor changes.